When an agent session fails its key exchange, the only trace today is a set of global counters: key offers failed, bad answers, handshake timeouts. Nobody can tell why one particular session never became encrypted, or why it closed. Each session should remember the first thing that went wrong during its key exchange, whether that is no offer made, a malformed answer or a bad answer. This way, a session's end can be reported with its cause, and the time taken to complete the handshake can be measured.

Right now TakSessionCore feeds handshake failures straight into TakMetrics. offerKey bumps keyOffersFailed when the offer isn't Signed. onKeyAnswer bumps handshakeBadAnswers when acceptKeyAnswer rejects the answer, and it silently drops answers that don't parse. None of that is tied to the session. I'm moving the session counters to TakSessionFigures and giving the core a per-session record, an optional EHandshakeFailure that only the loop thread writes. A private noteHandshakeProblem keeps only the first problem and ignores anything once keyExchanged() is true. A frame that is too large after encryption, for example, must not count as a handshake fault. The record is exposed through handshakeProblem(). I'm not keeping a growing history, because the first cause is what explains the failure and later errors are usually knock-on effects. I also add m_createdAt so that onKeyAnswer can observe the handshake duration when it adopts the key.

The base session then has to use this record. closeSession takes an ESessionClose reason, and countClose reports the problem when it logs the close, so the includes move over too. Tests should check three things. First, a malformed answer followed by a bad answer still reports Malformed. Second, nothing is recorded after adoptKey. Third, a failed offer reports NoKeyOffer even though sending may still go ahead, depending on mustSend.